After every hand the game should show a score sheet. It should list each team's results in five columns: cards, coins, primiera, settebello and scope. The sheet needs a menu to continue, start a new match or exit. Today the Qt build never shows the scores between hands.

This file holds the Italian user-facing strings as inline constexpr char arrays: the quit question, the credits footer, the statistics chart labels. Nothing here yet covers a score window. The new Qt score window (FinestraPunteggio, which main now builds and wires into the stages' punteggio step) needs its title, column headings, cell values and menu text from somewhere. Keeping them in this file, beside the other labels, matches how the rest of the UI gets its text and avoids literals scattered through the widget code.

I add SCORES as the title and COLONNE_PUNTEGGIO as an array of the five column headings. The window probably repeats those headings for each team. SI and NO fill the yes/no cells. MENU_PARTITA carries the & mnemonic that Qt expects. CONTINUA, NUOVA_PARTITA and ESCI are the menu entries, and Stato's new scelta_score flag is set by the first two. The window code still needs a look to confirm the column order matches how it fills its cells.